The runtime prediction for the plain enumeration counts time spent generating random sample candidates as though it were the cost of testing them. The enumeration builds candidates cheaply from shared prefixes, so the prediction comes out too high. I want the timed part to measure only the local-image test per candidate. That way the predicted total reflects what the real scan will cost.

Right now predictPlain times a loop that, for each sample, builds a FactoredInteger by running the xorshift generator once per generator prime and calling times, and then calls curve.inLocalImages on it. It divides the elapsed time by the sample count and multiplies by shape.candidates. The construction cost therefore lands in the per-candidate figure. In the real enumeration, building a candidate is nearly free because it extends a shared prefix. I also call secondsSince on every iteration, which adds clock overhead to a measurement that is already small.

My plan is to draw the whole sample first, up to 20000 candidates held in a vector, using the same RNG stream so the candidates stay the same as before. Only after that do I start the clock and run inLocalImages over the sample. I check the clock only every 16 samples, so the first check happens before sample 0 and the budget can be overshot by up to 16 tests. spent is read once after the loop, and samples is always at least 1 because index 0 passes the check, so the division stays safe. The catch is that building all 20000 candidates up front costs untimed work and memory even when the one-second budget would have stopped early. I accept that. A test should confirm that the predicted time no longer includes construction cost and that accepted counts are deterministic for a given (a, b).